Undo records for a page get lost or point at the wrong things once the page is stored and shown again, for example after a save reloads the document. The page working copy does not remember how document links and objects were renumbered on opening and showing. Undo history should survive a store-and-reshow cycle, because losing it during a save is surprising and destroys work history.

Today PageWorkingCopy only keeps the mapping from local link indices and control numbers to document objects after Store, in m_storedLinks and m_storedObjects. When MakeCopy opens the page, the linkMap of document links and the local link values they become, and the document object behind each local object, are thrown away. ShowObjects then gives each local object a control number and loses the source too. An undo record made against the shown page can name those numbers, and nothing can translate them back to document objects. I keep the linkMap in m_openedLinks. I push each site.ref onto m_localSources in the same order as LocalObjects. In ShowObjects I map the new control number to that source in m_shownSources.

Only the page text counts, not the header and footer. MakeCopy skips these when inHeaderFooter is true, and ShowObjects only records sources when t is m_copy itself. I guard with i < m_localSources.size() in case the counts differ. Discard has to clear all three new containers, like the existing ones, so a reused copy starts clean. The header gets read-only accessors for the page view's renumbering. A test should open a page with links and objects, show it, and check that each control number maps back to the right document object and that header and footer objects are left out.